For an HDR (HLG or PQ) poster, the tone-mapping filter library is loaded only when the first picture reaches the highlight-compression step, after decoding has already finished. Loading it and its dependencies costs more than decoding a poster, so HDR posters pay that cost on top of decoding. When the stream's tags already say HDR, the load should run during decoding. Each converter should also stop loading its own copy. Standard-dynamic-range pictures, and pictures with no highlights to compress, must still never load the library.

Today ColourConverter::State owns a std::unique_ptr<FilterLibrary> and creates it the first time compressHighlights runs. That has two costs. The load sits on the critical path after decoding, and every converter state loads its own copy. Once a stream has been opened and its transfer tag is known, it is likely to need tone mapping, and nothing stops the load from starting then. So I want one copy of the library per process, started early where possible and awaited at the point of use.

I plan a small holder that makes the load happen exactly once. I'll use std::call_once, and the once-callback will launch std::async with launch::async | launch::deferred and keep the result as a shared_future. If no thread can be started, the implementation may fall back to running the load lazily on first get(). I would rather have that than drop the load or fail. The holder hands out a const FilterLibrary&, so the state keeps a plain pointer instead of owning one. The existing ok()/error() check stays where it is, so a failed load is still reported cleanly. The holder is a function-local static. At exit, its future's destructor waits for a load still running, which is acceptable. I also need <future>, <memory> and <mutex>.

The public entry point, preloadToneMapping(transfer), only starts the load when isHdrTransfer(transfer) is true. Wide-gamut SDR streams need colour management but no highlight compression, so they don't trigger it. The generator calls it right after opening the decoder, and the header comment changes to mention background loading. Tests should check three things: an HDR stream tonemaps correctly with and without the preload, an SDR stream never loads the library, and several converters share one load. The call_once check is thread-safe, but FilterLibrary itself is shared across threads, so whether its use in Chain building tolerates concurrent readers still needs a look.